The application stylesheet writes its colours as literal hex values, so they can drift from the colour table the rest of the app uses. The stylesheet should name its colours and get them from that single table. A test should be able to read the finished sheet without applying it.

Today AppTheme::apply sets the palette, registers the theme resources, opens ":/theme/theme.qss" and, if it opens, puts its raw UTF-8 text on the application as the stylesheet. The stylesheet is used exactly as written, so any colour in it must be a hex literal that duplicates the colour table. Once the sheet writes "@name" placeholders instead, something has to fill them in before Qt sees the text, or Qt gets names it cannot parse.

I move the loading into a static AppTheme::styleSheet() that registers the resources, reads the file, passes it through AppColours::fill and returns the result. If the file fails to open it returns an empty string, and apply then leaves the application's stylesheet alone. I use a separate function so a test can check the finished text. The test should check three things: the source has no hex literals, it does contain placeholders, and the filled sheet has no "@name" left, with the validation button coming out as #0D490F. The theme.qss resource itself also needs rewriting to use the placeholders.